A termination signal (for example SIGTERM from a service manager) that arrives while the program is still starting up kills the process outright. The first start can take a while because it creates the server's key, so a stop request during that window should instead be handled cleanly once the message loop runs.

In RunProgram I build the argument list, construct qora::TProgram, call program.FormCreate(), and only then create qora::TSignalWatcher and connect terminationRequested to program.Terminate. Until the watcher exists, the default signal disposition applies, so a termination signal during construction or FormCreate kills the process. That is a real risk, because the first start generates the server's key and can take a while. The fix is to create the watcher before TProgram. Presumably it installs its handlers in its constructor, which I still need to confirm, and then a signal during start-up is held until the event loop runs. The connect can stay where it is, after FormCreate, because it needs program.

Moving the connect earlier is not possible, since program does not exist yet. Wrapping start-up in signal masking would duplicate what the watcher already does. One edge case needs checking: a signal that arrives before the connect must still reach Terminate once the loop runs. The watcher probably delivers through a queued notifier or socket pair, but I need to verify that it does not emit while nothing is connected and so drop the signal. Declaring the watcher first also means it is destroyed after program, which looks fine. A test should send SIGTERM during a slow first start and check that the program exits through Terminate and is not killed.